The test file and its neighbours have drifted from the project's formatting style. Several rows in the case tables run past the configured line width. The file-extension table in the device-type test has its entries packed unevenly, and trailing comments elsewhere are padded with two spaces instead of one. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The files should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

The table of cases in the PlayerView test that follows the window's transport state has rows that run well past the line width the rest of the code keeps to. The "closed", "playing", "recording", "take stopped" and "a CD whose disc is not open yet" entries each sit on one or two long lines. Some of them break at points the formatter would not pick. The DeviceTypes test lists its path-to-index pairs as a run of brace pairs broken only where the line happened to fill. In the window-state struct, the trailing comments on CdImage, MediaFile and ButtonOn are preceded by five, three and two spaces.

None of this is a bug in behaviour. The problem is that the files do not match what the formatter produces under the project's settings, probably a narrower column limit, one space before trailing comments, and column alignment for brace-initialised arrays. Until they match, every touch of these files pulls reformatting noise into otherwise small edits.

I'll re-run the formatter rather than hand-wrapping. Hand edits would only drift again the next time someone formats. The formatter decides where each Case row breaks. Where the After(...) call for the "paused", "stopped" and "take stopped" rows is too long to share a line with the name, the name goes on its own line and the call follows. The boolean and string fields then continue on the next line, except that the first boolean of "take stopped" stays on the line with the call. In the file-extension array it lays the pairs out in aligned columns, four to a row, so kWave, kSequencer, kAvi, kCd and kDat line up under each other. The comments on MediaFile and ButtonOn collapse to a single space before the slashes, and CdImage's keeps just enough padding to stay aligned with MediaFile's.

The thing to guard against is a reflow that quietly changes a value. Each Case row has a name, an After(...) call, two booleans, a transport string, four more booleans and a loop-status string. When the fields are redistributed across lines, a misplaced comma or a swapped field would change the expectation without any compile error, because the fields share a type. I'll compare each row field by field after formatting. "paused" must still expect "Paused" and "None". "playing" must still expect "Track". "recording" must still expect "Playing" with the last two button flags false. The "a CD whose disc is not open yet" row must still start with true. The ten extension pairs must keep their order and their indices, including the awkward ones: "/a.wav/b" and "/a/b." both map to kDat, and the upper-case "/a/b.WAV" and "/a/b.CUE" cases must stay as they are.

Nothing else should change. The struct keeps its members, defaults and constructor, with Open turned on at first. The test bodies, the SCOPED_TRACE loop and the DeviceIndexForFile checks stay untouched. Other files in the project may need the same formatter pass so the style stays uniform, and that still needs a look. I won't touch anything beyond whitespace and line breaks.

No new test is needed, since the point is that behaviour does not move. The existing suite is the check. It should still build and pass with the same number of cases, and a second formatter run over these files should produce no further edits. That idempotence is what shows the files now match the configured style.